The "Kugelwerk im Netz" link in the main window always opens a hard-coded placeholder address, which is not a real site. The link should appear only when an address is set under "[Online] WebSite" in the INI file, and it should open that address. With no address set, it should stay hidden.

Right now actBild is always enabled and visible, and Image5Click sends the user to a fixed kOutsideSiteUrl constant. We have no web site of our own, so that link leads nowhere useful. I want the address to come from the INI, the same way DownloadBaseUrl reads "Online/BaseUrl", and to be cached on AppState in PrepareDataFolder next to downloadBaseUrl. Unlike the download base, the site has no sensible fallback, so an empty string stands for "no site". The new reader trims the value and parses it as a QUrl in strict mode. It accepts the address only if the URL is valid, its scheme is http or https, and its host is non-empty. Anything else, such as a typo or a file: URL, gives an empty result, so the link stays hidden rather than opening something odd.

In BuildMenus, actBild's visibility should follow whether webSiteUrl is empty. Image5Click should open the configured address, which means dropping the constant. A test should cover two cases. With a fresh INI the action is hidden. After setting "Online/WebSite" and preparing the folder again, the action is visible, and triggering it passes exactly that URL to openUrl, with isOnline stubbed to true.